The test that starts the island on a private X server keeps it off a session bus by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in the temp home. That is not a real bare machine, where the variable is simply absent. Other tests probably need the same setup. The child should get an environment that truly has no session bus, shared across tests.

Right now islandEnvironment starts from QProcessEnvironment::systemEnvironment(), sets DISPLAY and the XDG folders, strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, and overwrites DBUS_SESSION_BUS_ADDRESS with a unix path to a "no-bus" file that never exists. So the program sees a bus address and fails to connect to it. A bare machine behaves differently: the variable is missing, and client libraries may then fall back to other discovery, for example a bus under XDG_RUNTIME_DIR. The fake address stops matching the scenario the comment claims, and this is local knowledge that any other test spawning the program would have to copy.

I'm moving "system environment minus the session bus" into a shared helper in testsupport/ChildEnvironment.h, environmentWithoutSessionBus, and building on it here. That keeps the display, XDG and Wayland tweaks local. The helper probably has to remove DBUS_SESSION_BUS_ADDRESS and perhaps related variables; I still need to check what it clears. One edge case is that the private runtime folder must contain no bus socket, and it is freshly created, so none should be there. I'll trim the comment to match. A test should pin down that the child's environment has no DBUS_SESSION_BUS_ADDRESS at all, and that the island still starts.